Four stage-event test files (stages 2–5, 6–9, 10–12 and 14–15) each carry their own copy of the same setup: the "untouched" script-start marker, the record describing an expected spawn, and helpers that clear the object pool, list live slots and fill the pool except for a few free slots. The copies have already drifted apart. The attack-clock setup differs in one file, and only some files offer a live count. These helpers should be defined once and shared by all four suites, so they stay consistent and new stage tests can reuse them.

Each suite today derives from WorldTest and defines `Untouched` (INT_MIN), the `Spawned` struct, and static `ClearPool`, `LiveSlots` and `LeaveRoomFor`. The 2–5 and 6–9 suites also define `LiveCount`. `LeaveRoomFor` fills the pool with GroundTargetB, puts an AttackTimer in slot 0, frees the last `freeSlots` entries and resets `PoolCursor`. The 2–5 copy does not set slot 0's `anchorY` and `anchorZ` to -1, while the other three do. That drift is the risk of keeping four copies.

I want one fixture header, `stages/stage_event_fixture.h`, with a `StageEventTest` class derived from WorldTest that holds these members and the marker and struct. Each suite then derives from it and drops its local copies. Free functions in a shared header were an option, but the helpers already live as fixture statics and call fixture-level pool setup such as `FillPool`, so a base class keeps the call sites unchanged. Each `EventCase` still holds `std::vector<Spawned>`, so the shared header has to declare `Spawned` where these anonymous-namespace files can see it. The per-suite `SetUp`, `SetKindSize` calls, `SlotsOf` and the "slots LeaveRoomFor left free" helpers stay local.

The edge case is the anchor fields. The shared `LeaveRoomFor` will set them to -1, so the 2–5 suite now gets anchors it never had. I need to check that no stage 2–5 event reads the slot-0 anchors in a way that changes its expected spawns. No new tests are needed. All four suites should build against the shared base and pass unchanged, which shows the consolidation kept behaviour.